Converting a large product needs far more memory than the raster itself. The input file's bytes, the parsed product and each decoded band can all be alive at the same time, so big inputs can run out of memory. A full disk when the GeoTIFF is finished is also missed: the tool can report success and exit 0 after writing a truncated file. libtiff's own messages probably bypass our log. Finally, the conversion always ends the process, so it cannot be exercised in-process. The raster should be held about once, every write failure should yield status 1, and callers should be able to get the status back instead of an exit.

Today `GeoTiffConverter` is built from a `const pb::Product&`, and that constness reaches all the way down. `FileState` holds the product as a const reference. `write_band` takes each `RasterData` and its first `DataBuffer` as const. `decode_buffer(buffer)` therefore has to build a new sample block while the compressed or raw bytes stay in the message. With several bands, every band's source bytes live until the product dies, next to the decoded block being written. `convert_product_to_geotiff` runs `write_geotiff` inside a try, stores the status and calls `std::exit`, so there is no way to get the result without the process ending.

The memory cause is ownership. Nothing downstream is allowed to drop bytes it has finished with. I'll make the converter own the product: the constructor takes it by value and moves it into the member, and the free `convert` takes `Product&&`. `main` can then move `*envelope.mutable_product()` in rather than pass a reference into the envelope. `FileState` gets a non-const reference, and `write_band` uses `mutable_raster_data` and `mutable_data_buffers`. `decode_buffer` takes an rvalue reference so it can release the data string while decoding.

I could instead clear `buffer.data()` in `write_band` after decoding returns. That still leaves source and output alive together for the whole decode. Giving `decode_buffer` the buffer lets the LZ4 path copy the compressed bytes to the tail of a slightly larger block, free the message copy, and decode in place. The peak drops to roughly one band.

There are ordering hazards to check. `storage_code`, the `BandContext` and the log line all read from `buffer` or `band`. They take `storage_type` and other fields, not the data, and the decoder keeps the buffer's other fields. Anything in `BandContext` or later that reads `buffer.data()` after decoding would now see it empty; that still needs a look. `std::move(buffer)` only binds to the rvalue reference, so `buffer` stays a valid object afterwards. `product_name_of` and `instrument_name_of` run before any band is decoded and only read metadata, so they are unaffected.

For the write failure: `tiff.reset()` closes the file and writes the last directory, but the close can't return an error. I'll call `TIFFFlush` first and fail with a message naming the last band, `band_count`. I'll also route libtiff's messages to our log before `XTIFFOpen`, so that an open failure and the flush failure come with libtiff's own explanation. `convert_product_to_geotiff` becomes a thin `std::exit(run_conversion(...))`. `run_conversion` returns `write_geotiff`'s status, or `fail(...)` from the two catch blocks. The header comment gains the new constructor and method, and `main` needs `<utility>`.

Tests should pin down several things. `run_conversion` on a valid multi-band product returns 0 and produces a readable file. An LZ4 band decodes to the same samples as before, including a block that decodes short and has its tail zeroed. After decoding, the band's data string is empty while its other fields remain. A flush failure (an unwritable or full target, if one can be simulated) returns 1 instead of 0. Open failures still return 1 through the new path.